Reports already print through the register's spooled path: the register waits for a print server or port, every key is locked while it waits, and the status is shown once printing ends. Reprints of receipts, orders, purchases and adjustments, the client and product sheets, and the screen print do not. They print directly and show the status straight away, so the keys stay live and the status can appear before the printout is done. All of these should print the same way reports do.

Report_Printed already exists. It hands a print action to Printout_Spooled, along with a follow-up that calls PrintStatus_Show, so the print waits on the register's runner with the keys locked and the status comes afterwards. The reprint and sheet functions bypass it. Each calls its print routine (Receipt_Print, Order_Print, Purchase_Print, Adjustment_Print, Print_NewClient, Print_NewProduct, Print_Screen) and then PrintStatus_Show in sequence. That is the whole problem: these paths never go through the spooled route, so they get no waiting, no locking and no deferred status.

The obvious fix is to wrap each print call in a lambda and pass it to Report_Printed, deleting the direct PrintStatus_Show. I prefer that to adding a second spooling helper or calling Printout_Spooled at each site. Report_Printed already pairs the print with the status, and reusing it keeps one definition of how a printed document behaves. I'll broaden its comment so it covers reprints and sheets.

The order, purchase and adjustment reprints need more care because file closing is mixed into the printing. Today they print when a record is found, then always call OrderFiles_Close or InventoryFiles_Close, and show the status only when something printed. Once printing is deferred, closing the files right away would shut them before the spooled print reads them. So the close has to move inside the lambda, after the print. The no-record case becomes an early return that closes the files itself. For the adjustment reprint, rec < 2 stays the not-found condition: it closes, then shows NotFound. The gSaleSave fields (gPrintRecordNo, gReceiptDuplicate, gGiftReceipt) are still set before the print is handed off, and the print routines presumably read them when they run. I should check that nothing between hand-off and execution resets those globals.

Captures matter because the lambda may run later. Receipt_Reprint, Order_Reprint and the screen print capture sale by reference. That only holds if the Sale outlives the spooled run. I need to check whether Printout_Spooled runs the action before returning or only queues it, and whether the sale is the register's long-lived one. In the client and product sheets, found is a local optional. I'll copy out whether the match is known and the record number, capturing those by value rather than referencing found. In the new-entry branch, gData.gNewCount is read inside the lambda, so it is read when the print runs rather than when the key is pressed. That is probably harmless but worth confirming. The product sheet's not-found path, with its timed message, stays before any printing.

Beyond this function's callers, I should probably check that nothing depends on PrintStatus_Show having run by the time these functions return. I should also check that Printout_Spooled copes with being entered from the Print_Process key handler.

Tests should cover each of these paths. The print must go through the spooled route and the status must appear only after it. Order, purchase and adjustment files must be closed after printing, not before, and still closed when no record is found. NotFound must still appear for an adjustment record below 2 and for failed sheet look-ups. A known client or product must print with flag 0 and its recNo. A new one must print with flag 1 and its newRecNo.